When the program runs on a platform with no real display, such as offscreen or vnc, every start still shares one per-platform window slot. A second offscreen start hands over to the first instead of opening its own window. Starts without a display should each run alone.

Today DisplayKey returns "x11-…" for xcb and "wayland-…" for wayland. For any other platform it falls back to FileNamePart(platformName), so offscreen gives the key "offscreen". InstanceBasePath then builds $XDG_RUNTIME_DIR/trellisane/window-offscreen, and every offscreen start meets the same socket and lock. Two unrelated offscreen runs, say parallel headless jobs, are not one display, so they should not hand over to each other. I want DisplayKey to return an empty string for these platforms. I could make the key unique per process instead, but that would create socket files nobody ever reaches. An empty key already has a meaning close to hand: an empty base path means "start alone". So InstanceBasePath should return empty when displayKey is empty, checked before the XDG_RUNTIME_DIR checks.

The header comments for both functions need to describe the empty case. In the tests, the offscreen key should now be "". I also want a test that InstanceBasePath with a valid runtime folder but an empty key returns empty. Callers of DisplayKey may assume it is non-empty, so that probably needs a look.